The main window class carries the water-body and section editing commands itself: edit, new, delete, remember and paste parameters, clone, and recalculate all sections. That makes it large and hard to test in isolation. These commands should sit in a separate editing component that the window exposes. Menus, tests and benchmark tools should keep behaving exactly as before.

Today callers invoke the editing commands straight on the form, for example form->AlleAbschnitteNeuRechnen(). The context menus in HauptfensterAktionen do the same for AbschnittBearbeiten, NeuerAbschnitt and AbschnittParameterEinfuegen. These methods mix editing workflow with display and navigation in one class. I plan to move them onto an object the form returns through bearbeitung(). The window stays the owner, and callers reach the commands through that accessor. I prefer this to keeping thin forwarding methods on the form, because forwarders would leave the wide interface in place.

In this test file the two recalculation checks now go through a.form->bearbeitung(). The expected counts stay the same: anzahl - 1 when another user saved one section meanwhile, and 0 when the server is killed. The other call sites also have to move: menu lambdas, the other test file, and both benchmark programs. Functions that stay on the form, such as AbschnittKlonen(false), GewaesserWechsel and the archive commands, are left alone. The tests should confirm that return values, confirmation prompts and the gemerkteId state behave the same after the move.